Two programs driving the same parallel port through the ECP interface can interleave their register accesses. A register-select write from one can land between another's select and data writes, so values go to the wrong register. Each mode change and each register write sequence should hold the port exclusively until it finishes.

Right now ECPDevInterface::WriteByte does a mode check (possibly calling setPortMode), then writes the register number with the top bit set to offset 0, then writes the value to EcpData. Each of these is a separate Out call. The port backends are moving from one long claim per process to claims around each access. A claim around each single Out does not stop another process from getting in between the select and the data write, or between the ExtendedControl writes in setPortMode. So I take a scoped claim on `port` through `ports_` for the whole of setPortMode, WriteByte and WriteBytes. The I2C interface gets the same treatment around its start/write/stop sequences.

This only works if the claim can nest. WriteBytes claims and then calls WriteByte, which claims, which may call setPortMode, which claims again, and each Out2 in the backend also claims. I need to check that the claim type counts depth per base and only locks and unlocks at the outermost level. Otherwise this deadlocks on the lock file. Because the claim is scoped, it is also released when an Out throws. WriteByte and WriteBytes take the claim after the connected_ check, so a disconnected call never touches the lock. A test should run two instances on one base and check that sequences never interleave, that nested calls don't hang, and that the lock is free after an exception.